Removing a ticker currently requires a reference to the FTSTicker instance that registered it. In the engine this call is static, because the handle identifies its own ticker. Code that holds only a handle should be able to remove it the same way, so that engine-style calls compile and behave correctly.

Today RemoveTicker is a member function. It locks the weak handle, marks the element bRemoved, and erases it from this->Elements. The handle already points at the element, but the element does not record which ticker holds it. That is the only reason the caller must supply the instance. To make the call static, each FElement needs a back-pointer to its owner. AddTicker sets Owner = this, and RemoveTicker erases from Element->Owner->Elements. Looking the element up across every ticker would be clumsy, and it would not fit the engine's shape.

Edge cases: a handle whose element has expired does nothing, as before. Owner is a raw pointer. The element is kept alive through the owner's vector, so a handle that still locks probably means its ticker is still around, but that is worth checking. Callers such as the test that removes one ticker from inside another's delegate can keep calling it through the instance or switch to FTSTicker::RemoveTicker. That test should still show that the removed delegate never runs during the same Tick.